In the ledger book printout, every row text too long for its cell is shrunk to a smaller type size. The new nineteen-column book has narrow cells, like the KSeF number and the contractor's tax identifier. Each column should choose whether long text shrinks, is cut with "…", or wraps onto the row's second line, and none should run into the next column.

Today the band builder treats a column in one of three ways. Amounts go right-aligned. A smallType column gets one multi-line field in SmallFont, with keepInRect and the column's condition. Every other column gets one-line fields in RowFont, each 3.5 high, and all of them have shrinkToFit set. So a long KSeF number or name is always shrunk. That is unreadable in a narrow cell, where cutting it or wrapping it would be better. The layout now gives each column a longText choice, and Shrink is the default, so the seventeen-column book should print the same way as before.

For Wrap I reuse the smallType branch rather than writing a new one. That branch already lays the top fields over the row with multiLine and keepInRect, and the renderer cuts its last line with "…". The only difference is the font: SmallFont for smallType, RowFont for Wrap. For the one-line fields, shrinkToFit and cutToFit follow the column's choice, so only one of them is ever set. A test should print a column of each kind and check the output: the cut text keeps the font size and ends in "…", and the wrapped text stays inside its row.